TransferSession builds engines in two ways: the shared factory, or a per-protocol override that the host must register for ZModem, Kermit and B+. If the host forgets to register one, the session quietly takes the other path. Every transfer should build its engine one way.

Today TransferSession::start looks up makers_ by the request's protocol. If a maker was set through setEngineMaker, it calls that with the direction and parts. If not, it falls back to startEngine. That gives two ways to make an engine, and which one runs depends on what the host wired. I want start to always call startEngine(req.protocol, req.direction, parts) and to drop the hook. The makers_ array, setEngineMaker and the EngineMaker alias all go. I'm not keeping the hook as an optional extra, because its only stated purpose is reaching protocols from libraries above this one.

I still need to check that startEngine really handles ZModem, Kermit and B+ in both directions. If it doesn't, those transfers will fail once the hook is gone. Every caller of setEngineMaker has to go too. Once makers_ is gone, the header's include for std::array, and kProtocolCount, may no longer be needed there. A test should start a session for each protocol and direction and check that an engine is created and the phase becomes Running. It should also check that a failed start is handled as it is today.